Pages handed to the PDF document for background drawing always get one drawing thread for each core, up to a fixed cap, and these threads start as soon as the first page is added. When pages are written while a run is still going on, those threads compete with the run for cores. A caller should be able to choose how many threads draw pages, with the per-core default kept. It should also be able to raise that number later, for example once the run has finished.

Today the TDrawers constructor works out the thread count from hardware_concurrency, clamped between 1 and kMaxThreads. It starts all the threads at once and sets max_waiting_ to twice that count. Nothing outside can influence it. The page writer that runs alongside the main work wants just one thread while the run goes on. Once the run ends, it wants every core for the remaining pages. So the count has to be adjustable over the document's life, and not fixed at construction. I'll keep a drawing_threads_ value on the document, default 0 meaning per-core. A setter changes it, and AddPage tells the drawers to reach that count before adding each page, so the setting applies to pages added from then on.

Stopping threads mid-stream would complicate Run and the shutdown path. So UseThreads only grows the pool: raising adds threads, lowering does nothing. It takes mutex_, because Run reads max_waiting_ under that lock, and it recomputes max_waiting_ from the actual thread count. The destructor joins whatever threads_ holds, as before. Tests should pin down three things. With the count set to 1, pages still draw in order and complete. Raising it to 0 afterwards adds threads without losing or reordering pages. Lowering it leaves the thread count unchanged.